When the output file's temporary sibling name is already taken, each retry rebuilds the whole name from scratch, including the directory part of the target path. That directory part never changes between retries, so this is repeated work. Each probe should only swap in the next number.

On each pass of the numbering loop in CreateOutputFile, the code calls DirectoryOf(name, &state->temporaryName) to set up the folder prefix. It then appends ".tarnwick-", the decimal digits of n, and ".tmp". The directory depends only on name, so working it out again on every collision is wasted effort. It also ties each retry to whatever DirectoryOf does with a buffer that already holds content. I'll call DirectoryOf once before the loop, keeping the same kStatusNoMemory failure, and record the resulting length. Each iteration then truncates temporaryName back to that length and appends only the suffix. Truncating is cheaper than copying the prefix into a separate string each time, and it keeps a single buffer.

One edge case is a bare filename, where the folder length is probably zero. Truncating to zero must then leave just the suffix. A test should plant several leftover ".tarnwick-N.tmp" files beside the target. It should check that the chosen name is exactly the folder followed by the first free number, with no growth or stale digits carried over from earlier attempts.